Today the only way to reach a particular portrait number is to scroll or step through the browser. Users want to jump straight to a typed number with a "转到编号…" command on Ctrl+J. The view should switch to whichever range holds that number, and cancelling the prompt should leave everything as it was. Tests need to be able to script the typed number the same way they already script message answers.

The message-box interface can only show a message and report which button was pressed, so there is nowhere to ask the user for a number. I am adding a number question to the interface itself, next to show, rather than calling QInputDialog directly from the form. That keeps the form testable: the Qt implementation wraps QInputDialog::getInt with a first, last and offered value, and returns nothing when the user cancels. That forces the scripted test double in this header to implement the new method too. It needs its own queue of optional ints beside the answers queue, with nullopt meaning "cancel".

I want the double to record each number prompt in shown_, like a message, so a test can check that the "转到编号" title appeared. If a number is asked for and nothing was queued, the double should throw instead of inventing a value. Tests should pin down a typed 57 and a typed 5 switching to the range whose last number is 722, and a typed 800 switching to the range ending at 832. They should also check that a cancel leaves 800 shown.